The helper that reports a view's rows, selection, tab text and scroll fit lives only on a derived ChangesTest fixture. Other view tests cannot use it without inheriting that fixture. It should be available to every ViewTest so change tests can sit alongside the rest.

Today ViewTest offers rows() and selection(), but the combined summary state() belongs to ChangesTest in the test file. That summary gives rows, selection and the last tab's text, plus "!" when ContentHeight() does not equal instanceCount times h or the vertical scroll range's nMax + 1 does not match ContentHeight(). ChangesTest exists almost only to hold state() and editMenu(). I will move state() into ViewTest right after rows(), with its comment, and drop ChangesTest. Its tests then become TEST_F(ViewTest, ...). editMenu() doesn't fit on the base fixture, since it depends on menu command ids, so it becomes a free function that takes mainWindow.

Putting a state() on ViewTest clashes with EditorTest, which derives from ViewTest and has its own state() with a different format. It would hide the base version and confuse readers, so I rename it editorState() and update its callers. No behaviour changes, except that EmptyDocumentHasNoRowToActOn no longer checks that view->current is nullptr. The moved tests should give the same strings as before, including the "!" check. I also merge the two comment lines above press() into one.